Which scikit-learn releases the native k-means and scaler paths follow is known only inside the extension's version check. Python code and tests cannot read that list, so they have to copy it by hand, and the copy can drift when a release is added or dropped. The extension module should expose the followed releases from the same source the check uses.

Today `sklearn_steps_followed` loops over an inline list of prefixes, "1.6." through "1.9.", and compares each with `strncmp` against the start of the version string. Any other version, including 1.10, whose k-means++ candidate drawing has kernels I have not followed yet, runs KMeans and StandardScaler through scikit-learn itself. The list lives only inside that loop, so nothing outside the function can see it. I want one file-scope array of bare release names, "1.6" to "1.9", that both the check and `load` use. A short comment on the array will say why 1.10 is left out.

Storing the names without the trailing dot reads better in Python, but the check still has to insist that a dot follows the prefix. Otherwise "1.6" would match a hypothetical "1.60". So I compare `strlen(release)` characters and then require `text[n] == '.'`. This accepts the same strings the old dotted prefixes did. In `load` I build a tuple of str objects from the array and bind it under a new name in the module state. That also means adding an entry to the X-macro name table alongside STATE_FIELDS. A test should check that the exported tuple equals the four releases in order, that a version like "1.7.2" takes the native path, and that "1.10.0" and a bare "1.6" do not.